The device watcher is meant to watch each sound server only once. When PipeWire is present, its pipewire-pulse shim looks like PulseAudio, and we do not want the same streams reported twice. But if pw-dump cannot run, pipewire-pulse is the only way left to see those streams. Microphone use must still be reported, both on a real PulseAudio server and on pipewire-pulse when pw-dump is unusable.

The existing pulseAudioStandsInForPipeWire test uses a fake pactl. It sleeps when asked to subscribe and otherwise prints a stream list containing one uncorked parecord stream. The watcher is about to ask pactl which server it is talking to, so it can tell a real PulseAudio from pipewire-pulse. With today's fake, that query would get the stream list back. That list has no server name, so the test would no longer say anything about which kind of server was seen. I therefore make the fake answer a server-info query with a JSON object carrying a chosen server_name, exit, and leave the other calls unchanged. I key on the third argument being "info", probably because format options come before the subcommand; that order needs checking against how the watcher calls pactl.

Rather than copy the test, I make it data-driven with two rows. The first is a plain "pulseaudio". The second is a name like "PulseAudio (on PipeWire 0.3.65)", which marks pipewire-pulse. The second row pins the fallback: with pw-dump unable to run, the streams must still be read through pipewire-pulse and not skipped as a duplicate. Both rows should produce the same parecord access.